When the text input dialog asks for a password over the main window, which has a style sheet, the masked box does not show a "*" for each typed character. Masked input should always show "*" per character, while the real text stays intact.

Today TfrmTextInput is a plain QDialog that holds its own btnOk and btnCancel and overrides showEvent, probably to centre itself on the screen. TfrmDateInput repeats the same buttons and showEvent. The masking itself comes from setting edValue's echo mode to Password. Once the parent carries a style sheet, the dialog probably inherits the style-sheet style. The masking character then comes from that style rather than being "*".

I want one shared base, TInputDialog, for both input dialogs. It owns the OK and Cancel buttons and the show-time centring, and it makes masked boxes show "*". I could patch only edValue in the text dialog. But the two dialogs already duplicate their button and centring code, so one base removes that duplication and gives a single place to fix the look. Both headers then drop their own btnOk, btnCancel and showEvent, and their .cpp files need to follow.

The test should put the dialog under a QWidget that has a style sheet, set a masked request with value "secret", and show it. It should then check that displayText is "******" while text() is still "secret".